A couple of the layout checks on the on-disk structures, plus a chained call in the storage-format tests, run past the project's line-length limit. The formatter flags them, which adds noise to reviews and formatting checks. These lines should be wrapped to fit the limit, with no change to what is checked or tested.

In this file, several of the static_asserts that guard the layout of ElementRecord and Header check two offsetof conditions at a time. Two of them are longer than the column limit: the one comparing startOffset with 64 and firstCluster with 72, and the one comparing log2ClusterSize with 0x098 and mapEntryCount with 0x09C. My plan is to break each one after the && and align the second condition under the first. The constants and the pairing stay the same, so the compile-time guarantees do not change. Splitting each into two separate asserts is also possible, but it would change the structure of the checks, and the aim here is only to fix line length.

The test file has the same issue. The Chain call on CommittedFile, with Child(u"Data").firstCluster nested inside it, is too long, so I will rewrap it the way the formatter lays out a chained call. No new behaviour needs a test. It is enough that the code still compiles, that the static_asserts still hold, and that the CutClustersStayReservedUntilTheCommitAfterNext test still passes unchanged.